The compare-cost check that decides when a long-text search switches to the piece search takes its starting point from the first search call, wherever that happens. The starting point should be set by the cost check itself, on its first use, so its state stays in one place.

Today FindText records first_from_ on its first call that gets past the early returns, before any comparing happens. CompareCostsTooMuch is the only code that reads it: scanned is max(s, from) minus min(first_from_, from), and compare_cost_ is weighed against kCompareRatio times scanned plus 4 * length_. Setting the origin in FindText ties cost state to the search loop. It also sets first_from_ for texts of at most kInlineCompare bytes, where the check returns false at once and never reads the origin. I am moving the initialisation into CompareCostsTooMuch, just after that length guard. It belongs with compare_cost_, and short texts leave it untouched. The early returns for all-wildcard and piece searches still never set it.

The origin now comes from the from of the first cost check. That is probably the same from as the search that made the first compare, but the call sites still need a look. Whatever resets first_from_ to -1 between searches also needs checking. Tests should pin down that a long text with costly repeated compares still switches to the piece search after the allowance, and that a text within kInlineCompare finds the same matches as before.